Several sidebar pages each build their own scrolling area the same way: no frame, no horizontal scroll bar, a transparent viewport, the list at the top with 14 pixels under it, and the panel's scroll styling. The copies can drift apart. The base list page should get its scrolling content from one shared place so every sidebar page looks and scrolls the same.

Right now PlayerSidebarBaseList::build() sets up a QScrollArea by hand. It turns the frame off, hides the horizontal scroll bar, makes it widget-resizable, and clears the viewport's background fill. It then puts createListView() in a holder with margins 0,0,0,14 and a stretch under it, and styles the result with SidebarHelper::styleScrollArea. The grid view has its own pageArea helper that does almost the same work. I am folding both into SidebarHelper as two builders: scrollArea(content, parent) and pageContent(list). Pages then combine the two. I keep them separate because the grid view makes its pages lazily and needs the area before any content exists. That is why scrollArea accepts a null content.

The shared scrollArea only sets widgetResizable itself and leaves the rest to styleScrollArea. I still need to check that styleScrollArea covers the frame shape, the always-off horizontal policy and the transparent viewport. If it does not, this page would gain a frame or a sideways scroll bar. A test should check that the base list's area has no frame and no horizontal scroll bar. It should also check that the list sits at the top with a 14-pixel bottom margin, and that the stretch keeps short lists top-aligned.